Telling whether a member row is the last one in its group should be a quick look at the rows around it. Views ask for the display type of every visible row, one after another, so this check needs to stay cheap for large signal sets.

In KSM_TX_SIGNAL_NODES::get_display_type, a row that is not a group and not at depth 0 asks is_last_child(row) whether it ends its group. Views ask for display types row after row, and I expect that helper does more work than this case needs, probably walking the rows. Here the answer depends only on the next row. The row is the last member if it is the final row in m_nodes->rows, or if the next row is shallower than it. A next row at the same depth is a sibling, and a deeper one sits inside it, so in both cases the row is not last. I compare the row index with rows.size() before I index row + 1.

I leave is_last_child alone, since other callers may still use it. That needs a look. A test should cover a group's members followed by a depth-0 node, a member directly followed by a deeper row, and a member that is the very last row. In each case it should check KSM_NTYPE_LAST_MEMBER against KSM_NTYPE_MEMBER.